The phrase-window code (loading the canned phrases, toggling the text and voice lists, and sending a chosen phrase) still expects one large chat form that bundles the chat windows and state, the sound player and the table window together. The main window is being split into separate chat, audio and table pieces, so this code no longer fits and cannot be reused or tested on its own. Each phrase operation should work from only the pieces it actually uses. Behaviour must stay exactly the same: which phrases are spoken, whisper routing, and when the window loads.

Right now every function here but `ReadChatPhrases` takes a single `ChatForm&` and reaches into it for everything. `LoadPhraseWindow` checks and sets `f.ChatData.PhrasesLoaded` and fills `f.huifu`. `TogglePhraseWindow` hides `f.Talk` and places the phrase window against `f.Pic1`'s geometry. `SendPhrase` reads `f.Table.SpectatorMode`, the whisper prefix in `f.ChatData` and the chat box text in `f.Chat`. It also plays the voice file through `f.Sound`. The double-click handlers pick from `f.huifu`'s lists and hide the window.

The main form is being broken up. Judging by how the end-to-end test now reads, the main form holds a `Chat` member (with `Talk`), an `Audio` member (with `Sound`), and a `Window` member (with `Table`, `Transport`, the socket and timers). The rest of the chat code is moving the same way. `ComposeChat` becomes `ComposeChat(ChatParts&, TableForm&, wire::Chat&, text)`, `NewChatMessage` takes a `const TableForm&`, and `OnChatMessage` takes chat, audio and table separately. With `ChatForm` gone, this file has to say what it touches: `ChatParts` for `huifu`, `Talk` and `State`, `AudioParts` for `Sound`, and `TableForm` for `Table`, `Chat` and `Pic1`.

I could pass the whole `MainForm&` and dig through it. That would tie chat code to the top-level window again, and isolating it is the point of the split. Another option is a back-pointer from the chat parts to the table window. That hides a dependency that separate parameters make plain. So each function gets only what it uses. `LoadPhraseWindow` needs only the chat parts. `TogglePhraseWindow` also needs the table form for `Pic1`. `SendPhrase` and the two double-click handlers need chat, audio and table. I keep the order chat, audio, table to match `OnChatMessage` and `ComposeChat`. The send path now passes `chat` to `ComposeChat` ahead of the table form.

Inside `SendPhrase` the local `wire::Chat chat` would shadow the new `chat` parameter. I rename it `message`, as the other chat file already does. Otherwise `chat.voice` and `chat.State` would be easy to confuse.

The logic itself must not move. Spectators and empty text still return early. A voice number above zero still sets the voice letter. Only numbers below `FirstPlainPhrase` are marked spoken and played, at volume 3000 with the player's own profile. The whisper prefix still applies only when the chat box text contains it. The phrases load once behind the `PhrasesLoaded` guard. The text double-click sends only when the list has a selection, and the voice double-click only when an item is current. The text call passes no voice number, so the header probably keeps a default for it. I also need to update the header declarations, swap the `ChatForm` include for the chat-parts, audio-parts and table-form headers, and fix every caller that wires the list double-clicks and the phrase buttons. I still need to look at where those connections live.

A test should drive two seated players through the split main form. It should confirm that a text phrase reaches both chat histories. A voice phrase should play on the sender's side and also reach the other player as a voice message. With a whisper prefix in the box, the phrase should go only to the whisper target. Toggling list 1 and then list 2 should switch lists rather than close the window. The phrase file should be read only once across repeated opens.